The fault-injection code is hard to extend. Each fault kind is described in several separate places: its name in one table, how its argument is read in a switch, its default somewhere else, and its own field and branch in the per-frame result. Adding or changing a kind means editing all of them and keeping them in step, and it is easy to miss one. I want each kind described once: its name, what argument it takes, and its default. The per-frame result should be asked by kind. The command-line and FIFO syntax and the behaviour of every fault must stay as they are.

Today parseFault does everything in one body. It splits the text at commas and blanks, looks the name up in kindNames, and reads the argument with a switch over FaultKind. It refuses a missing status value and fills in the default stray bytes. Then it walks the remaining parts for count and cmd. An argument that is not given stays at -1. FaultTable::take has a second switch over every kind. It copies the argument into a dedicated FrameFaults member and only there swaps -1 for the kind's default: 4 for short-echo, 0x05 for error, 0x81 for long-len, 3 for garble, and -2 ("automatic") for the index kinds. So one kind's facts are spread over the name table, the parse switch, the take switch and the struct.

I will make one table, kindRules. Each row holds the name, the FaultKind, a rule for how the argument after '=' is read, and the default used when no argument is given. The rules are none, decimal number, hex byte, hex byte above 0x80, status (one character or a hex byte, and required), and hex bytes. The defaults move from take into parsing, so Fault::arg always holds a real value. The -1 and -2 sentinels become named constants in the header: FaultOff and FaultAuto. I could keep the two switches and just tidy them. But a new kind would then still need a struct field plus a case in each switch, which is the actual complaint. With the table, the parse side needs one row.

FrameFaults becomes a class. It keeps an array of arguments indexed by kind, filled with FaultOff, plus the stray bytes and the applied texts. Callers ask has(kind) and arg(kind). The one kind that cannot take its default at parse time is wrong-id, because its default depends on the command. It is stored as FaultAuto and resolved in FrameFaults::add to cmd + 1, skipping AnsError, masked to a byte, exactly as take did. A later fault of the same kind still replaces an earlier one, as the old assignments did. Stray bytes from several faults still concatenate.

I will split parseFault into splitParts, readKind and readOptions, and move the hit test (including the rule that status only acts on setting commands) into a small hits helper. parseInt delegates to readNumber from the board code with bounds 0 to 100000. Negative numbers are still rejected, so a given argument can never collide with FaultOff or FaultAuto. The error messages stay the same, and the local strtol code and its includes go away. An argument given to a kind that takes none still fails as a bad value.

Every reader of FrameFaults has to change. Uses of noEcho, shortLen, corrupt, applied and the other members become has/arg/stray()/applied(). Those sites probably sit in the terminal or frame code and still need a look, including any that compared a member against -2 and should now use FaultAuto.

Tests should cover several things:
- Each kind parsed with and without an argument, checking the resolved value from take (short-echo 4, garble 3, error 0x05, long-len 0x81, FaultAuto for the index kinds).
- Status without a value is refused, and status=1 gives the character '1'.
- long-len=80 is rejected.
- wrong-id on command 0x72 resolves to 0x74, skipping 0x73.
- Two stray faults on one frame concatenate, and a second fault of one kind overrides the first.
- Counts decrement and the fault is erased at zero, while always persists.
- Status skips non-setting commands.